After an HTTP upload finishes and MD5 calculation is switched on, the uploader reads the whole file a second time to compute its hash. For large files that read costs time. It also means the reported MD5 may not match the bytes the server actually got if the file changes or disappears after the post. The MD5 should come from the bytes that were sent. It has to stay correct for empty files, one-byte files, files spanning several read chunks, and posts that were cut off and retried.

Today PostUpload sets the status text to "calculating MD5" after a successful post and stores FileMD5() in Info["MD5"]. FileMD5() opens and reads the file again. My plan is to have the HTTP client's file reader hash the form's file part while it streams. When CalculateMD5 is set and the client has a FileReader, I switch on its digest before BeginTransfer. Afterwards I take that digest through a small helper, StreamedOrFileMD5, which falls back to FileMD5() when the reader did not see every byte.

I am keeping the fallback instead of trusting the streamed hash unconditionally. A reader that was cut partway must never offer a partial hash. A retried or redirected post rewinds the reader, and bytes read again have to be hashed only once. The reader side therefore has to track how far it has digested and return an empty digest unless the whole file was covered. An empty file needs care too: nothing is read, yet it still has a valid MD5. The FTP path gets the same treatment. There, the bytes before the resume offset are hashed first so the store still counts as one full read.

The test should show that no second read happens. I delete the file when the status turns to "Upload finished. Calculating MD5..", and after that the MD5 must still equal the file's real MD5. I cover sizes 0, 1, 3*8192+1, and a 300000-byte file whose first post is dropped after 100000 body bytes. For that last case I also assert that Attempts() is 2 instead of 1.